Tests can only get a document by writing a sound file to disk and opening it, because a document today exists only by opening a file. Now that opening and saving live outside the document, tests of those flows and of playback need a way to build a document straight from a test sound in memory, untouched by any file.

The test helpers already describe a sound as a TestSound and can turn it into file bytes with BuildSoundFile, as RIFF/WAVE or FORM/AIFF depending on the byte order. The document header used to say a document exists only by opening a file. With open and save now split into DocumentOpen and DocumentSave, CTesselDoc is meant to be plain data that those flows and playback act on, so tests ought to be able to build one directly. I'll add a helper that takes a DocumentHost and a TestSound and returns a heap-owned CTesselDoc. It copies the sample bytes into a SampleBuffer of the same size, skipping the copy when there are none. It sets the sound with the byte count as the third argument. The exact meaning of that argument needs a check against SetSound.

The helper then converts the sound's PanChunkPoints into PanPoints for LoadTrajectory. It carries over the flag and value fields and picks the file type name and a title from whether the sound is AIFF. This means the helper depends on SetSound, LoadTrajectory, SetCarriedFields, SetFileType and SetTitle existing on the document, which probably still needs checking. Tests should confirm that an empty sample list still gives a valid document. They should also check that a document built in memory saves to the same bytes BuildSoundFile produces.